Saving options goes through a second options type that only mirrors what is already in the options record, so the same settings live in two shapes that can drift apart. Saving should work from the one options record while writing exactly the same registry values.

Today saveOptions takes a SavedOptions, a struct that copies seven of the record's fields but holds the two flags as bools. SaveOptions1Click fills it field by field. It takes font size, colours and font name from RichEdit1 and the speed from Options.ScrollSpeedHandOver. It turns Options.ConfirmSetBMExit and Options.WordWrap into bools with == 1. That second type exists only to carry values across a single call, and any new saved setting would have to be added to both. I want saveOptions to take an OptionsRecord and drop SavedOptions from the header. The caller will copy Options and then overwrite only the five values the controls hold after start-up. The flags then come straight from the record.

The flag conversion moves into saveOptions, so it must keep the old meaning. Only a value equal to 1 is written as 1, and anything else, including odd values such as 2 or -1, is written as 0. I will document that in the header. A test should check that saving writes the control values, the handed-over speed and 0/1 flags. It should also check that a non-1 flag value is saved as 0.